Converting a Python value into a bitset today only works for objects that happen to have `bit_length` and `to_bytes` methods. NumPy integers and other integer-like objects that implement `__index__` can fail with a confusing AttributeError. Any object that imitates those two methods is trusted, and its `to_bytes` result is read item by item as a generic sequence. Every true integer (int, bool, NumPy integers, any `__index__` type) should be accepted. Anything else should be rejected with a plain TypeError, and negative values should keep failing with an OverflowError.

Right now `bitset_from_pyint` calls `bit_length` on the incoming object and turns the result into a byte count. It then calls the object's `to_bytes(count, "little")` and passes the result to a local helper, `read_byte_string`. That helper copies bytes and bytearray directly. It rejects str with a "Can't extract `str` to `Vec`" message. For any other sequence it fetches each item, converts it through `to_u64`, and range-checks it against 0xff. So the conversion is duck-typed on two method names and never asks whether the value is an integer at all.

That is the root of the trouble. An integer-like type that lacks `bit_length`, probably NumPy scalars and certainly arbitrary `__index__` classes, fails on a missing attribute rather than converting. A float or other non-integer fails on the same missing attribute, not with a TypeError. An object that does provide both methods can hand back whatever sequence it likes, and we spend a per-item loop decoding it.

I want to normalise first with `PyNumber_Index`. It is the standard gate for "this is an integer": it accepts int, bool, and anything with `__index__`, and raises TypeError for everything else. After that I call `bit_length` and `to_bytes` on the index result, not on the original object. I considered keeping the sequence fallback or special-casing `PyLong_Check`. But once the value has been through the index conversion, the result should be a real int, and its `to_bytes` should return bytes. So the whole helper goes away, replaced by a single `PyBytes_Check` that reports a conversion error if that expectation is ever broken. The data pointer and size then go straight into `Bitset::from_le_bytes` as a braced pointer and size. I still need to confirm that its parameter type accepts that form, and I need `<cstddef>` for `std::size_t`.

Edge cases. Zero has a bit length of 0, so the byte count is 0. `to_bytes(0, "little")` yields empty bytes, which should give an empty bitset. A negative value still gets a byte count from `bit_length`, and the call to `int.to_bytes` then raises its OverflowError. I keep that behaviour and note it in a comment rather than adding a separate sign check. Bools pass through the index conversion unchanged in meaning. The byte count is the ceiling of `n / 8`, as before.

Tests should pin down these cases: a NumPy integer and a custom `__index__` class convert to the same bitset as the equivalent int. True converts like 1. Zero gives an empty set. A float and a str raise TypeError. A negative int raises OverflowError. A large multi-word int round-trips through `bitset_to_pyint` unchanged.